When the store path points at something that is not a Quillet store, such as another program's SQLite database or a store written by a newer Quillet, opening it can still change the file before anything fails. That risks damaging data that does not belong to us. Such files should be refused with a plain reason and left byte-for-byte as they were, while empty files and our own older stores open as before. Separately, the store needs to remember which meetings' notes-folder files may be behind what it holds, so a full notes folder can be caught up later.

Today `StoreDatabase::open` makes the folder and then opens its own connection straight away. Whatever that connection does first, starting with switching the journal mode, writes to the file, and the header is rewritten before we know what the file is. SQLite only objects on its own when the bytes are not a database at all, or when a folder stands in the way. A bookmarks database or a store from a newer build opens without complaint and gets touched. The fix is to look at the file before anything else runs and refuse it if it is not ours.

I'll add a `StoreDatabase::inspect(filePath)` that runs on its own short-lived connection before `open` creates the real one. It opens read-only, and that alone is not enough. A read-only look at a WAL database still leaves `-wal` and `-shm` files beside it. So when neither side file exists, I open through a URI with `immutable=1`, built with `QUrl::fromLocalFile` from the absolute path. When they already exist, the database may be in use, so I skip immutable, open plain read-only and set a 2000 ms busy timeout. The connection gets its own name from the shared counter and is removed afterwards, so nothing lingers.

A missing or zero-length file counts as a new store and passes at once. Anything that is not a regular file also passes here, so a folder still fails in the real open with SQLite's own words. For everything else I read `sqlite_schema`, skipping `sqlite_`-prefixed names, plus `user_version` and `application_id`. Any object counts toward "not empty", but only tables are collected. A file with no objects, version 0 and application id 0 is an empty database and passes. Any query error becomes the returned `StoreError`.

A file counts as ours only if all three hold: it has all four record tables (Meeting, TranscriptSegment, Folder, ChatMessage), its application id is 0, and its version is at least 1. If such a file's version is above `schemaVersion()`, the message names both numbers and says a newer Quillet wrote it. Otherwise, every table must be one that some schema step of this build creates. If the file fails either check, it is "another program's database, not a Quillet store". That covers our table names with a stranger's table beside them, and our tables with version 0. I'll put the two table name lists in constants: the record tables and all store tables. `addMissingColumns` can then loop over the same record list instead of repeating it.

A new schema version adds a third migration. It creates a table of meeting ids whose archive file may not match the store: a row is written when a write is handed to the archive and cleared once it is through. `kMigrations` grows to three, so `schemaVersion()` follows. The new table name has to go into the known store-tables list, or our own current stores would be rejected. The archiver side that uses the table, and the retry and next-launch catch-up for a full notes folder, still need a look.

Tests should cover each refusal and check that the file is left unchanged, including the marker row: another program's database with a `user_version`, the same in WAL mode so the side-file path is used, our tables plus a foreign table, our tables never numbered, and a store one version ahead. The last one must check the exact message with both version numbers. The existing "not a database" and folder rows should keep SQLite's wording.